Every call to Session::Send that reaches other machines allocates a fresh byte vector to encode the application message. In bursts of sends this is steady allocation churn on a hot path. Sending should reuse storage instead of allocating per message, with identical wire output and delivery behaviour.

Today Send delivers to local queues first and returns if the owner is selfNumber_. Otherwise it builds a new std::vector via wire::Encode(wire::Application{from, to, message}). It passes that vector to SendToAll when owner is 0, or to SendBytes for a single peer. That vector is allocated and freed on every remote send, which adds up during bursts. I want to encode into a member buffer, sendBuffer_, owned by the session. An encode function that writes into a caller-supplied vector can clear it and refill it, keeping its capacity across calls. I'd rather do that than pool vectors or return by value and hope for elision, because the buffer lives exactly as long as the session and needs no bookkeeping.

This needs wire::EncodeApplication and the sendBuffer_ member, and it is only sound if SendToAll and SendBytes copy the bytes, probably into an ENet packet, before returning. I still need to confirm that. I also need to check that Send is never re-entered or called from the network thread while the buffer is in use. A test should check that the new encoder produces byte-for-byte what wire::Encode produced. It should also check that back-to-back sends with messages of different lengths don't leak stale trailing bytes.